Every frame rendered today starts its own worker threads and joins them at the end. In an interactive render session that means each progressive pass creates and destroys a whole set of threads, and each worker lowers its priority again. We want the session to keep one set of render threads for its whole life and render every pass on them. The frames and statistics from those long-lived threads must match what the same scene gives on per-frame threads. That includes ray sampling, whose patterns depend on thread index. Tests should hold this in place.

At present RenderFrame builds a vector of std::thread, one per settings.threads, and each runs Work. If thread creation fails, the threads that did start share all the tiles, and if none start, the calling thread does the work itself. After the progress loop it joins them all. Work lowers its own priority through setpriority on its tid when the control asks for background. So a session that renders dozens of passes starts and tears down threads dozens of times.

I will give RenderSettings an optional pool pointer. When it is set, RenderFrame runs Work on the pool's workers, takes the thread indices and the count of started threads from the pool's size, then waits. The per-frame path stays as the fallback. I considered keeping std::thread and caching the threads inside RenderFrame, but that would put hidden global state in a plain function. A pool the session owns is clearer. Priority then has to be set once, when a pool worker starts, which is why Work skips LowerThreadPriority when a pool is given. The session gets a pool member. The web soak test's thread counter probably should move into a shared helper so the session test can use it too.

The edge cases are per-frame counts and determinism. The counts vector must be fresh for every frame, or stats would pile up across frames on the same workers. Ray sampling patterns follow the thread layout, so a pooled frame can match a frame on its own threads only when the thread indices line up. With one thread, both layouts have a single index, so they agree.

In the render test I compare pixels byte for byte with memcmp against a frame on its own threads. The thread scene uses four own threads against a three-worker pool, and the sampling scene uses one thread against one worker. I repeat each pooled render three times on the same workers. I check that threadsStarted equals the pool's Threads(). I also check that shaded, camera, shadow and shader-trace counts equal the baseline on every repeat. A small 8×8 frame on the one-worker pool must still produce shader traces. The session test records live threads as each pass arrives and checks that WorkerPool's static ThreadsStarted does not change across many view changes and edits.